The history store's readers are tested one at a time, in fixed states. Recorded rows land in a recent area and are settled into the table now and then, and the store keeps precomputed IV30 and last-sale windows that a re-recorded past day drops. Nothing checks that Days, Symbols, Rows, RowsOfDay, the back-test's day-by-day pass and the windows all give the same answers in every one of those states. I want a test that walks the store through each state and compares every reader against a plain model of what was recorded, so a settle or drop that loses or doubles a row gets caught.

The store already has focused tests. One covers the IV30 and last-sale windows before a date. Another covers numbered passes. Each builds a small fixture and checks one reader. What is missing is a check across the life of the store. Rows are recorded into a recent area, settled into the table by symbol up to some day, kept windows are built at settle time, and recording a past day again drops those windows. Any of these moves could leave one reader stale or doubled while the others look fine. Since the back-test reads through ForEachDay, a mismatch there would quietly skew results.

I'd rather not hand-write expected values for each state. I want a small model kept next to the store in the test: a map keyed by symbol and day that holds the last row recorded. Recording goes through the model so both sides see the same rows. Then one routine compares each reader with what the model implies. Days is checked sorted and unique. Symbols is checked in key order, and since the map is ordered by symbol, erasing adjacent duplicates is enough. Rows per symbol is compared as day and IV30 pairs. ForEachDay is run over the whole range with a small block size of 4096, so the block boundaries get exercised, and RowsOfDay must agree in count. Windows is compared with a model window: values strictly before the day, skipping empty figures, keeping the last n. I pick a spread of sizes, 3/2, 251/20, 252/20 and 300/25. The point is to catch both the kept-window path and the fallback, since I don't want to assume which sizes are kept. I ask for windows before a day a third of the way in, before the last day, and after the history. I also assert Error stays empty.

The data needs gaps to be honest. ACME is on all 300 ordinal days, DUNE on every third, and ZETA only from day 290, so ZETA's window is shorter than every asked size but the smallest. Every seventh day has no IV30 and every eleventh has no last sale, so windows must skip rather than pad. Days are plain numbers, 20240000 plus i, because the store orders them numerically. That keeps the day arithmetic trivial.

The sequence walks each state. SettleDue is false on an empty store. I record days 1 to 280 in a batch and check with nothing settled. SettleDue must be true for day 281 but false for day 280, since a day with rows of its own doesn't trigger a settle. I settle before day 200 for a partial state, then before 281, and SettleDue for 281 goes false. I record 281 to 300 and check again with the late days still recent. Then I re-record ACME on day 250 with different values. The model replaces it, SettleDue turns true again because the windows were dropped, and the readers must still agree. A final settle at 301 rebuilds everything, and the check runs once more.

At the end I confirm from another connection that the recent table is empty, and that IntegrityOk holds. That assumes the table is named recent and the OtherConnectionAnswer helper exists as the earlier tests use it, which I still need to confirm.

This needs algorithm, map, optional and unordered_map includes, since Windows returns an unordered_map of vectors and the model compares against that type directly. If the test fails, that points to a bug in the store rather than something to adjust the test around.